The list view and item model code mixes formatting styles. Pointers and references are written with the symbol next to the name (`QWidget *parent`), short bodies are spread over several lines, and the anonymous namespace is not indented. Bring these files in line with the project's formatting conventions so diffs stay clean and reviews can focus on behaviour.

Right now the ListView header declares parameters like `const QString &caption`, `ItemBatch &&batch` and `ItemModel *model_`, with the `&` or `*` attached to the name. The source files for ListView and ItemModel do the same. That clashes with the type-bound style (`const QString& caption`) that the formatter is probably configured for. The sources also put one-line forwarding bodies such as `addColumn`, `addItem`, `addItems`, `swapItems`, `clearItems`, `count` and `columnCount` over four lines each, and `checkRow` sits flush inside its anonymous namespace.

I would rather run the formatter over the header and the related ItemModel and ListView sources together than hand-edit a few spots. That way the whole group agrees and the next formatter run makes no further changes. Nothing semantic may move. Signatures, default arguments, `override` markers, comments and the `checkRow` message stay exactly as they are. So I only need the project to build and the existing tests to pass, with no new test. Other files in the project probably need the same pass later.